Tests that run inside the temporary working folder can still write recovery copies to the real user's state folder under the home folder. Each test should keep those copies in a throwaway place of its own. They must not land in the home folder or among the working folder's files. The previous environment must come back when the test ends.

Today TempWorkDir makes a temporary folder with mkdtemp, changes into it, and in the destructor changes back and removes it. It does nothing about XDG_STATE_HOME. Code under test that keeps recovery copies probably resolves its location from that variable or falls back to the home folder, so tests leak files into the real user state. Putting the state folder inside the working folder would mix those files with the ones tests list and check. So I make a second mkdtemp folder and point XDG_STATE_HOME at it.

If mkdtemp fails, leaving the variable unset would fall back to home. Instead I point it at a path under /proc, where no folder can be made. I record whether the variable existed and its old value. The destructor removes the state folder and then restores the old value or unsets the variable. The header needs the new members and a statePath() accessor so tests can look for recovery copies there. A test should check that nothing appears in the working folder and that the variable is restored afterwards.